When the SharedHttpClient is busy, GetText makes a fresh throwaway HTTP client. That client has no cookies from earlier responses, so a concurrent request can lose the session and be treated as logged out. Every request through one SharedHttpClient should share one cookie store, whether or not it gets the long-lived client.

Right now SharedHttpClient keeps one long-lived TIdHTTP in client_ and guards it with the inUse_ busy flag. If tryClaim fails, GetText builds a new TIdHTTP just for that call. Each TIdHTTP keeps cookies in its own Impl::cookies, which is created with the first response. So the fallback client starts with no cookies, and anything it receives is lost when it goes away. The real problem is that the cookie store belongs to each connection and not to the shared client.

I could copy cookies from the main client into the fallback one and merge them back later. That is racy, though, because the main client is in use at that moment. A cleaner fix is to add a setter on TIdHTTP that puts in a given CookieManager. Then SharedHttpClient owns one store in cookies_ and hands it to the main client in the constructor and to every fallback client. The Impl comment needs to say the store is created "unless shared". cookies_ need not be built before client_, because the constructor body hands the store over only after both members are built. Two clients may now touch the same CookieManager from different threads, so I still need to check whether CookieManager is safe to use from two threads at once. A test should run a request while the main client is busy and check that cookies set earlier are sent, and that cookies the fallback client receives are seen by later requests.